Adding site-level findings gets slow on large audit runs that cover many sites. For every site graph it rescans the whole list of audited pages to pick out that site's pages, so the cost grows with sites times pages. The work should scale with the size of the run. Every page must still get exactly the same site findings, attached to the right report.

Today `addSiteFindings` loops over `graphs_` and, for each graph, walks all of `audited`. It collects the slots whose `site` pointer equals the graph key into `sitePages` and `reportOf`, then calls `audit::siteFindings` and merges non-empty results into `pages[reportOf[i]]`. That inner scan is what makes it quadratic. I'll invert it: one pass over `audited` groups slots into a `QHash` keyed by the site pointer. Each entry holds that site's pages and their report indices, and slots with a null `site` are skipped. Then one pass over that hash calls `siteFindings` with `graphs_[site.key()]`. Appending in `audited` order keeps each site's pages in report order, which `siteFindings` and the `reportOf` mapping depend on.

One thing I need to check is whether every site that appears in `audited` has an entry in `graphs_`. The old loop only visited sites that had a graph. The new lookup goes the other way, and if `graphs_` is a non-const `QHash` or `QMap`, `operator[]` would quietly insert an empty graph. Probably every audited site has a graph, but I should confirm that. Iteration order over sites changes, but each page belongs to exactly one site and `sortFindings` runs after every append, so the per-page result should be unchanged. A test should interleave pages from several sites, include a page with no site, and check that each report gets only its own site's findings in sorted order.